The per-frame network session rules (the game mode's update, closing the item panel during intermission, the respawns when saving is allowed, and the votes) live inside MissionState as a private member function. That keeps growing an already large class. The wanted outcome is to move that logic out of MissionState into its own unit, reached through the parts it works on. Behaviour stays exactly the same, including while the game is paused.

MissionState::UpdateSessionRules runs every frame from Update, right after the chat line updates. When a game mode exists, it calls gameMode->Update(). It zeroes controls.pendingItemDisplayTime while match.IsIntermission(). When CanSave() holds, it has squads process respawn requests and respawn due characters. After that it always calls voting.UpdateVotes(). Nothing in it needs to be a member, apart from the gameMode pointer and CanSave(). So I want a separate SessionRules type, constructed on the spot in Update with the mission plus match, squads, voting and controls, whose Update does the same steps. The mission reference stays because gameMode and CanSave still belong to MissionState. That probably means SessionRules needs access to them, either through public accessors or a friend declaration, and I still need to check which. The private declaration and its comment in the class header go away, and a new include for the session rules header is added.

The order has to stay as it is: the mode updates first, then the intermission check, then the respawns, then the votes. The votes still run when there is no game mode, and all of it still runs while paused. A test should pin down three things. The votes update without a mode. The item display time is cleared in intermission. No respawns happen when CanSave is false.